The options screen cannot say which input actions it handles or which of its controllers it shows. So an action bound in its controller, such as a page turn, an option step or a goto-area, cannot be checked against what the screen accepts. The options screen should take part in that check the way the help, title, game and drawing screens do. Then a faulty binding is reported instead of silently doing nothing.

OptionsLogicView today only receives MenuPageEvent, MenuOptionEvent and GotoPageAreaEvent. It has no way to name its controller or to judge whether an action's name and parameter make sense. The help, title, game and drawing screens are all gaining that through IActionReceiver. I'll have OptionsLogicView inherit it as well and include game/input/ActionReceiver.h. shownInputs returns the options controller. actionFault handles three kinds of action. Page turns go through the shared pageTurnFault with the "OPT" prefix, the same way HelpLogicView uses its "HELP" prefix. OPTION_INC and OPTION_DEC must name an option that has values, or a value area of one. GOTO_PAGE_AREA must name an area that exists on the pages, since the area is looked up on whichever page is shown. Anything else returns nullopt, meaning the action is not this screen's.

The return value follows the pattern the other screens use: "" means valid, a message means a fault, and nullopt means not mine. The option-step check in the source file walks each page with optionSettingOfArea, so that a "PAGE<n>_VAL_" name resolves to its setting. Tests should cover a valid step, a step on an unknown area, a step on an option without values, a goto to an area missing on every page, and an unrelated action returning nullopt.